The lists and reports ask for "all rows" of a field by filtering it with Like '*'. Today the translator passes that through to the engine's like(), so the engine makes a function call on every row just to learn that the value is present. That is slow on large files and gains nothing. Where the outcome is provably the same, such a filter should run as a plain test for a value being present. Everywhere else the same rows must come back as today, including for null, empty text, blobs, numbers and a literal star.

Right now `translate` tokenizes the source, unquotes date-part literals, adds date ranges, orders Between ends and orders groups. Nothing touches Like, so "field Like '*'" reaches the engine as a like() call for every row. A pattern made only of stars matches every value except null. For a null value like() gives null rather than 0. WHERE and HAVING drop a row on null and on 0 alike, so a term that stands alone under AND at the top of those clauses holds exactly when the operand is not null. The engine can decide that test without calling like() per row.

The narrowness is the point. In a selected value, under Not, or inside an Or, null and 0 behave differently: Not turns 0 into 1 but leaves null as null. So I only rewrite the top-level conjuncts of WHERE and HAVING, which `conjuncts` collects after `clausesOf`. I skip the whole step unless `c.plain` holds. For each term I unwrap the parentheses. I refuse the term if it starts with Not. I take the operand with `pastOperand` and require Like next, then a single quoted token that closes the term. `onlyStars` checks that the token is quoted, is at least three characters long, ends in a quote, and has nothing but stars between the quotes. Anything different, such as '*a*' or a pattern in brackets, stays with like(). The replacement is "(operand) IS NOT NULL". The parentheses keep an operand that is an expression intact. I replace terms from last to first so the earlier spans keep their token positions. The step runs right after `unquoteDatePartLiterals`, before the date ranges. That order probably matters little, but it is simplest to rewrite the Like terms before other steps insert tokens.

The header comment that describes what the translator does needs a line about this. The test needs a way to turn the rewrite off. Writing the pattern as Like ('*') should do it: the engine reads it the same way, but the translator no longer sees a quoted token at the end of the term.

The test should compare rows for each query four ways: as written, without the ranges, without the null tests, and with neither ranges nor null tests. It should use the file of edge values, and the counterparty and shipped flag columns there should take every kind of value: null, empty text, a blob, an empty blob, a star, a number and ordinary text. A check that counts "IS NOT NULL" before and after translation should confirm that the rewrite happens where expected and does not happen in the plain form. It should also check forms that must not be rewritten, such as Not, Or and a selected value.